Pasting or flipping an area can put a hidden item (a wall with an item, or any value of 128 or more) into an edge column, though a click never can. Paste and flip should refuse exactly what a click refuses, with a message that says so.

Today paste and flip check only exits and teleport ends, through Placeable, plus actors. Any other cell lands anywhere, so a wall-with-item value can reach column 0 or the last column. The "main grid" rule is also spelled out in three places: Placeable, the inMainGrid lambda in the level check, and the 16·column−8 / 16·row actor formula in two files. I want one shared definition in the header, so I'm adding IsMainGrid plus ActorXAt and ActorYAt there. The editor files can then build a per-cell MayLand on top of them instead of widening Placeable.

IsMainGrid must keep Placeable's bounds, which are row 1 through kGridRows−1 and column 1 through kGridColumns−2. The level check's lambda gains an upper row bound, but cells below kCellCount probably never exceed it. Tests should pin down that pasting or flipping a wall item into an edge column is rejected. Plain walls and floor should still go there, and actors and exits should still be refused on row 0.